Toolbox strings are always read as Mac Roman today. Text that is really UTF-8, such as Chinese or Japanese dialog text, menu items or window titles, comes out garbled. This happens both on screen and in what the automation interface reports.

The wanted outcome is that toolbox strings which are valid UTF-8 are shown and reported as written. Older Mac Roman bytes should still be read as before.

In this file, the automation helpers VTAutomationFrontDialogItems and VTAutomationParamText pass dialog item text and ParamText strings through vt::resources::macRomanToUtf8. Every byte is treated as a Mac Roman character, so multi-byte UTF-8 in a resource or set by the application turns into mojibake. The same conversion is used in the window, menu, drawing and TextWidth code. The fix has to be project-wide, not local to this file.

I will route these two calls through the shared toolbox conversion, toolboxToUtf8. It passes valid UTF-8 through and falls back to Mac Roman only when the bytes are not valid UTF-8. Automation then reports exactly what drawItem renders.

An edge case is Mac Roman text that happens to also be valid UTF-8. That text will now read as UTF-8. I accept that trade-off.

A test should set ParamText to a Chinese UTF-8 string and check that VTAutomationParamText returns it unchanged. It should also check that a Mac Roman byte such as 0x8E still comes back as its accented letter.